The banner layer dialog can only append new layers to the item's layer list. Once a layer is added, it cannot be changed. The user has to delete it and re-add it. Opening the dialog on an existing layer should show that layer's colour and pattern, and confirming should replace it in place.

Today BannerLayerDialog holds a raw QListWidget pointer, layerList_, and onLayerConfirmClicked calls listAddRow whenever it builds a row, so every such confirm appends a row and the dialog stays open. The other row dialogs (enchantments, AI) are gaining the same edit mode. So instead of teaching this dialog its own replace logic, I give it a RowTarget built from the list and an optional editedRow that defaults to -1, meaning add. The target's place() either appends or replaces, and it reports whether it replaced. When it replaces I close the dialog. When it appends, the dialog stays open as it does now.

In edit mode the constructor sets an edit-specific window title. It parses the edited row's text and tag through item::bannerLayerFields to preselect the colour and the pattern. A pattern key that matches no combo row goes into the editable text instead. If parsing fails, the controls are left untouched. The typed-name notice still fires on replace. Tests should check that editing replaces the same row index, that adding still appends, and that an unknown pattern round-trips.